A dev-server request handler cannot tell which client address a request came from. Per-address limits need that address, and an IPv4 client reaching a dual-stack socket appears in IPv6-mapped form. That client would then be counted apart from the same client seen as plain IPv4. Requests should carry a normalized client address.

Today ApiRequest holds the path, the decoded fields, the files, the auth token and the user id. Router::decode builds it from the QHttpServerRequest and keeps only the x-auth-token header and the user, so the remote address is lost before any handler runs. I will add a clientAddress string to the constructor and give it an empty default, so existing callers, probably tests among them, still compile. Router::decode fills it from request.remoteAddress().

Passing the raw QHostAddress would push the mapping question onto every limit. Instead a static ApiRequest::addressText normalizes once. It calls toIPv4Address with the ok flag, and when the address converts it prints the plain IPv4 form; otherwise it uses toString(). I will check that toIPv4Address really fails for native IPv6 such as ::1, so those keep their IPv6 text. A test should confirm that a mapped address and the same IPv4 address give identical text, and that an IPv6 address is left alone.